Sorting entrants (by grade, or by score, grade and title) reads numbers from text thousands of times, and reading is slow for anything but plain whole numbers. Scores with half points such as "5.5", and other short decimals, go through a general conversion that copies the text first. Sorting should read these common numbers without copies or the general conversion. The result must be exactly the same double the general conversion gives, down to the last bit, because sort order compares these values. Callers that already hold a view of the text should be able to pass it without copying.

Today `parseNumber` takes its `QString` by value. It reads digits directly only when the text is an optional sign followed by at most 15 digits and nothing else. Anything with a decimal point falls through to the general path. That path replaces 'd' and 'D' with 'e' and calls `toDouble`, and the replacement works on the copy. `Val` takes only a `const QString &`. The sort key code is being rewritten so it no longer copies texts, and it will read scores as numbers, so half-point scores will hit the slow path on nearly every entrant.

I want the direct reading extended to one decimal point, and it must be exact. If all the digits, ignoring the point, number at most 15, the integer they form is exact as a double. Every power of ten up to 1e15 is exact too. IEEE division rounds correctly, so dividing one by the other gives the nearest double to the true value, the same as a full decimal conversion. I will not accumulate fractional digits step by step, because that rounds at each step and can differ in the last bit. The length guard becomes 16 characters after the sign, to leave room for the point, and a separate check keeps the digit count at 15 or fewer. A table of exact powers of ten indexed by the number of decimals avoids calling `pow`.

Some edge cases should go to the general path instead, to keep its behaviour: "1.", ".5" and a bare sign. So I require a digit on each side of the point. A second point, or an exponent marker, stops the loop and sends the text to the general path. For "-0.0", negating the zero result gives -0.0, which matches. `parseNumber` can take a `QStringView` and make its own `QString` only when it needs the general path. `Val` gains a `QStringView` overload, and the `QString` version forwards to it.

A test should compare the bits of `Val` with `toDouble` for awkward decimals. Good cases are "0.1", "2.675", a 15-digit value with a fraction, a tiny fraction, "+0.3", "-0.0", a 16-digit decimal that exceeds the limit, and "1.". `EXPECT_DOUBLE_EQ` is too loose for this, so the test should use `std::bit_cast`.